Large JSON reports with thousands of values are built by appending many short pieces to a std::string one at a time, which is slow. Member values and floats should be writable straight into the report stream, with the same text as today.

Today the walk header declares only the std::string forms: append_member_text, append_element_text and append_float_text. The JSON view builds its document out of thousands of short pieces. Each scalar, flag set or UUID becomes a small string that is then copied into the output, so a big report spends its time growing and copying strings. The JSON writer is moving to StreamCursor from report/cursor.h, which reserves room ahead and writes into it. So the member and float texts need cursor forms: put_member_text, taking the member, its bytes and a count, and put_float_text. This header has to include the cursor header.

I keep the append_ forms for callers that still want strings. The helpers behind them, the hex, flags and UUID printers, turn into cursor-based put_ forms. Hex no longer goes through snprintf; to_chars in base 16 gives the same lower-case "0x…" text. Since the string and cursor forms now exist side by side, a test should check that both give byte-identical text. The cases to cover are zero flags as "0", named bits joined by " | " followed by unnamed bits in hex, the 16-byte UUID with its dashes, and floats such as nan, -inf and the longest denormals. The room reserved for floats and numbers must cover those longest forms.